The test fixture always starts the HTTP server with room for 100 clients, so tests cannot bring up a server with only a few connection slots. That makes it impractical to exercise what happens when a flood of peers fills every slot and a newcomer still wants to be served. Tests need to choose the server's client capacity.

Today ServerFixture::StartServer resets any running server, builds a TestHandler for the root, and constructs UP_HttpServer with KL_IpAddress::Any, port 0, random-port fallback, a fixed max_clients of 100 and no address reuse. It then applies the limits if given. With 100 fixed, a flood test would need a great many connections to fill every slot. That is slow and likely runs into per-process descriptor limits. It also makes it hard to test fairly that a newcomer still gets served.

I add a trailing max_clients parameter with a default of 100 and pass it to the constructor. Every existing caller keeps compiling and keeps its behaviour. I keep it as a plain argument instead of a field on UP_HttpServerLimits, because the server only takes it at construction. Callers that pass a small count must still pass root and limits first. A value of 1 or less leaves zero slots, since the listen task takes one, so tests should use at least a few. A test should start a server with a small max_clients, fill it from several peer addresses, and check that another peer is still answered 200 within a bounded time.